The UI tests look up on-screen text and buttons by bare string-table row numbers: 129 for the problems-found line in the scan summary, 46 for the Clean button, 44 for Abort, 12 for Cancel, and others in sibling tests. A reader can't tell what the numbers mean. When the string table is reordered, the tests break or quietly look for the wrong text, and finding every number that needs updating is a search by hand. The tests should refer to these rows by readable names that say what each string is, and those names should be shared with the rest of the project.

Today the scan tests reach every piece of UI text through Row with a literal index. The summary check formats Row(129, 0) with the expected count and searches the rich edit for it. Visibility of the Clean button is tested through ChildOf(..., "TwHotImage", Row(46, 0)). The abort test waits on Row(44, 0). Cancel is clicked through Row(12, 0). These all work only because those slots happen to hold those strings right now. Nothing in the test ties the number to its meaning.

The cause is that the tests have no shared vocabulary for string rows. Some files already use named rows, for example kRowRestartAsAdmin, kRowContinue and ModeRow(mode) in the program-run test. One test file includes a dialog-specific RunRows.h. So names exist in places, but they are scattered and scoped to a single dialog. I want one project-wide set of names for string rows, kept next to the string resources, so every test reads from the same source. The program-run test moves off RunRows.h and onto strings/StrRows.h, and I expect the scan test to get its names the same way, although its include lines still need checking.

Another option is local constants in each test file. That would only relocate the duplication, and a renumbered row would still have to be fixed in several places. Putting a symbolic name on each row beside the table means a reorder becomes one edit, and an old name the table no longer defines should fail at compile time rather than at run time.

In this file the mapping is kRowProblemsFound for 129, kRowCleanButton for 46, kRowAbort for 44 and kRowCancel for 12. The same names must be used everywhere, because one number serves several windows. Row 46 is both the main-window Clean button and the proceed button in the clean warning dialog. Row 12 is the Cancel on the main window and also the one in the terminate-apps dialog. One name per row keeps those shared uses consistent. The second argument to Row, the language column, stays exactly as it is. The logic of the tests does not change: the same windows are found, the same waits and timeouts apply, and the same expectations are checked.

Other tests need the same treatment. The clean test uses 123, 124, 125 and 158, which become kRowCleaningCompleted, kRowCleaningCounts, kRowCleaningNeedsReboot and kRowRecycleOldBackups. The program test uses 191, 0 and 1, which become kRowTipOfTheDay, kRowProgramName and kRowAboutVersion. The run-program test uses 43, which becomes kRowScanNow. The header must define each constant with exactly today's index, so that behaviour is identical. I should also grep for any remaining Row(<digit> calls.

No new test is needed: these tests are the check. They should pass unchanged against the current string table, which confirms every name resolves to the same row it replaces. The important case is the formatted summary line, where the wrong row would quietly stop matching the count. A value checked against a mistaken number could still match by chance, so I'll compare each constant to its old literal by hand while writing the header.